When a client's dot-stuffed line is cut by a bare LF or CR right after its leading dot (".\n", ".\r", "..\n"), the body encoder has to treat that dot as stuffing. This must hold for both SMTP DATA and sendmail next hops. Otherwise a stray dot reaches the recipient, or a lone "." line ends the DATA early.

The encoder already handles bare line ends. Toward DATA it turns each one into CRLF. Toward sendmail it writes LF. A dot that follows a bare end keeps its dot, because it never began a real line. The case left open is a dot that does begin a real CRLF line and is then followed at once by a bare LF or CR. That dot is the client's stuffing and should be dropped. The encoder probably looks at the dot together with what follows it, so it misreads this case. For DATA, keeping the dot can produce ".\r\n", which ends the data early. For sendmail, keeping it leaves a stray dot.

I will settle on one rule: a dot at the start of a real line is stuffing, whatever line end comes next. I will not special-case bare ends. After the stuffing dot is removed, what remains must be re-stuffed for DATA on its own merits. So "..\n" must come out as "..\r\n" for DATA and ".\n" for sendmail. The test should cover ".\n", ".\r" and "..\n" in one body. It should also check that the real ".\r\n" terminator still ends the body in both modes.